Several source files each carry their own private copy of the same small helpers. There is a loop that writes a whole buffer despite short writes and EINTR, and there is a drive-letter-to-index function. The copies could drift apart. They should live in one shared place that every file uses, with behaviour unchanged.

In this text-file code, `WriteAll` sits right after `OpenRegular`. It loops on `write`, retries when `errno` is `EINTR`, returns `errno` on any other failure, and advances the pointer and shrinks the length after each partial write. The file-operations code has a word-for-word copy of the same loop. The drive code and the mount-info code each have an identical private `LetterIndex`. Four copies of two trivial helpers means a fix to one copy can silently miss the others. A shared header, `hostio.h`, which every file includes, fixes that better than leaving one copy and exporting it from `drives`.

I keep the write loop's name, `WriteAll`, so the callers here need no change. The letter helper becomes `DriveLetterIndex`, so it doesn't collide with other names once it is shared, and its call sites have to be renamed. I still need to check that the shared `WriteAll` is declared with external linkage and not inside an anonymous namespace, or these files won't link against it. I also need to check that this file no longer relies on includes the helper pulled in only for itself.

A test should check that `WriteAll` returns 0 and writes every byte even when writes come back short. It should also check that a write error comes back as its errno, and that the letter index maps 'A' and 'a' to 0, 'Z' and 'z' to 25, and ':' or '\0' to -1.